When a smart save copies H.264 clips whose SPSs state different decoded picture buffer sizes, the saved movie can lose pictures. Where the buffer size changes at an IDR, a decoder drops the pictures it still has to show, so an independent decoder plays fewer frames or different ones than FFmpeg does. Clips whose buffer size differs from an earlier copied clip should be encoded instead of copied, and the refusal should give a readable reason. The encoded stretches should state the same buffer size and reordering as the copied clips, so the whole movie keeps one.

Right now prepareSmartSave goes through the clips that the first plan would copy. For each one it merges that clip's SPS and PPS NAL units into a shared ParameterSets. A clip is refused only when its sets clash with an earlier clip's. Nothing compares the picture buffer sizes the SPSs declare. Two copied clips can therefore carry different DPB sizes, and a decoder that sees the size change at the IDR where they meet flushes pictures it has not yet shown. The encoded stretches are built from StretchSettings, which carries only the parameter set id, profile, level and lowDelay. So they can declare yet another size.

Inside the loop I will read every SPS of the clip with h264::readSps and collect h264::dpbFrames and h264::reorderFrames. If a single clip's SPSs disagree among themselves on the DPB size, I mark that with -1. That clip is refused with its own message, because no shared value could fit it. A clip whose DPB differs from the one set by earlier copied clips is refused too. The message names both counts and says why. For reordering I take the maximum, because a larger reorder window is harmless where a different DPB is not.

The order of the checks matters. The parameter-set clash stays first, and dpb and reorder are updated only when a clip is really accepted. That way a refused clip doesn't fix the value for later ones. dpb starts at 0, meaning nothing copied yet, and reorder starts at -1, meaning unknown. That state also holds when nothing is copied, and the encoder side probably needs to read it as "use your default". The results go into setup.dpbFrames and setup.reorderFrames. runSmartSave passes them through StretchSettings, which means that struct and StretchEncoder have to accept the two fields and write them into the SPS they emit. That part still needs checking.

A test should save two clips with different DPB sizes back to back. The second one should end up encoded, with the new refusal text, and the movie should play in both decoders with the same picture count and times. The new expectPlaysInBoth helper covers this, comparing only the pictures both decoders agree on in the sources.